Reordering rows by drag and drop in the tree can crash. When a row is dropped, the owner moves the rows and rebuilds the tree straight away, deleting items the drag is still using. Drops should reorder rows reliably without crashing.

At the moment, dropEvent in DropTreeWidget sets the drop action to IgnoreAction and accepts the event, so the tree moves nothing itself. It then emits dropped(currentItem(), itemAt(...)) right away. The owner handles that signal synchronously, moving the rows and rebuilding the tree. This happens while Qt's drag machinery is still on the stack, so the rebuild deletes items the drag may still reference after dropEvent returns. That is probably the cause of the crash.

I'll keep the signal and its arguments as they are. The only change is that it fires from a queued invocation, which runs after the drag has finished. The moved and target pointers are captured before returning, since currentItem() and itemAt() could differ later. The owner's slot needs no change. The owner should not rebuild again before the queued emit arrives, and that still needs a look. A test should drop a row onto another row and check two things: the reorder happens once control returns to the event loop, and nothing touches a deleted item.